The neutrality analysis covers Tajima's D, ZnS and the other existing tests, but it has no frequency-spectrum tests: Fu's Fs, Ramos-Onsins and Rozas' R2, Fay and Wu's H (normalized) and Zeng's E. Users should be able to request each one, for the whole dataset and per population. The results should appear in the group report, the statistics table and the population table, and be available as sliding-window profiles. When a value is undefined, it must read as NA with a reason in the report, appear as an empty cell in the tables, and leave a gap in the plot. It must never look like a real number or an error code.

Today `RunNeutrality` writes group reports, a statistics table, an optional per-population table and sliding-window profiles for Tajima's D and ZnS. The tests in this file cover those paths, for example `GroupReportsAndStatisticsTable` and `TajimaAndZnSProfiles`. None of the four frequency-based statistics exist in `NeutralityRunOptions` or in the output, so a user who wants Fs or H has to go to another tool. I am adding `fuFs`, `r2`, `fayWuH` and `zengE` to the test choices, plus window switches `swFuFs`, `swR2`, `swFayWuH` and `swZengE`. The report lines come from a helper in the neutrality report code, and the computation comes from a separate frequency-tests module.

The main design question is how to express "undefined". The existing report text uses a sentinel: `NeutralityValueText` prints "Error" for anything at or below `kNeutralityError`. That cannot work for Fs, because Fs can legitimately fall below that threshold on diverse data. So the new statistics return an optional value. The report prints "NA" followed by a reason, and the table receives a quiet NaN, which it should render as an empty cell. The reasons are specific: no nucleotide differences, no segregating sites, fewer than 4 sequences, and no segregating site oriented by the outgroup. Without an outgroup, H and E get one combined line saying they need an outgroup to orient the mutations, and the table still gets their columns with NaN. Mutations whose outgroup information is ambiguous are excluded and counted in a note.

The edge cases I want pinned in this file rely on the small fixture `NeutralityProject`. The full dataset has six sequences oriented by s7, five haplotypes, pi = 5/3, S = 3 and no singletons. That gives Fs = -2.5180, R2 = 0.2778, H = 0.5676 and E = 0.1747. pop1 has only three sequences, so Fs = 0.2007 and R2 = sqrt(2/9) = 0.4714 can be checked by hand, while H and E must come out as NA because there are fewer than 4 sequences. That one population exercises both the small-sample reason and the empty-cell path in the population table.

For the tables, I will pick cells by column header (`Fu_Fs`, `R2`, `FayWu_H`, `Zeng_E`) and by row suffix ("Locus", "_@_pop1"), not by position, so other columns can move without breaking the test. Table values come out with three decimals ("-2.518", "0.278", "0.568", "0.175"), and pop1's H and E must be empty strings. The test comment states the intent plainly: an undefined value is an empty cell, never -100, -1 or "nan".

For the profiles, I use windows of two columns with a step of two. The fixture then has windows holding one site each, at 1..2, 5..6 and 9..10, and windows with no site at 3..4 and 7..8, where Fs is undefined. Those undefined windows must be left out of the series rather than plotted at some placeholder value, so the x values of the Fs series should be exactly 2, 6 and 10. I also check that the series are named "Fs_in_Locus" and "H_in_Locus", in that order, and that the y-axis title reads "Fu's Fs, Fay and Wu's H (dimensionless)". Comparing the two names at once is easiest with `std::tuple`, so this file needs `<tuple>`.

Beyond this file, several other pieces have to change. The report helper needs the new lines. `TNTestsDialog` needs checkboxes for the four tests, plus window checkboxes that are enabled only while the sliding-window option is checked, and `GetNeutralityOptions` has to read them. The CLI needs `--tests fs,r2,h,e` and `--window-stats fs,h` and must reject unknown names with the usage message. A CLI test on a ten-sequence dataset with no outgroup covers the outgroup message and a window with no sites printing NA.